Two spots in the project tests are laid out differently from what the project's formatter produces. One is a build command call that runs past the line width. The other is a table entry whose strings are wrapped at different points than the formatter chooses. A formatting check would flag them, and they create noise whenever someone reformats the file. The test file should match the formatter's output exactly, with no change in what the tests do.

The round-trip test in TheCommandsRoundTripAGameFile calls test::RunProgram with the "build" arguments on a single line. With the indentation, that line probably exceeds the column limit the formatter enforces. In ABadProjectSaysWhereItIsWrong, the "ambiguous name" row puts the line break after the third string, while the formatter fits "sprite = \"dup\"" onto the first line and moves only the expected message to the next. I don't want to guess at a layout. I'll use what the formatter emits: the argument list wraps under the open parenthesis of RunProgram, and the table row packs its strings greedily.

This is a whitespace-only change. The argument vector stays "build", the project directory, "-o", the built.game path and "--data-only", and the table row keeps the same five strings in the same order. No assertions move and no behaviour changes, so no new test is needed. The existing suite should pass exactly as before, and running the formatter over the file afterward should report nothing. Other test files might have similar drift and probably deserve the same check, but that is outside this file.